When a camera's driver parameters describe an audio input, the driver gives no audio capture object today, so the host cannot record the camera's sound beside its video. An audio input description should produce an audio capture object, while an audio output still gives no audio sender.

The driver, once opened with parameters 101 and 102 set to "Count=1; IsStereo=0", returns null from GetAudioCapture. The existing test pins this down: audio descriptions without audio classes leave audio absent. The host capture command now needs a --audio option. That option asks for GetAudioCapture and opens a channel on it with OpenChannel, so a null result would make audio capture fail outright. The GStreamer test also expects a second SETUP on stream=1 and a decodable WAV. That means an audio input description has to be enough for the driver to create its audio capture object.

I am renaming the test and inverting its expectation. GetAudioCapture must be non-null. Its GetChannelCount is 0 here, probably because this description names no audio classes. GetAudioSender still stays null. The test should also pin that sender expectation, so that making the capture object appear does not make an output object appear with it.